Harmonic spectra now keep their band in hundredths of an order, so the instrument's copy in a data set stands in ten-thousandths of an order. The analysis x-axis still divides by a fixed hundred, so harmonic spectra would show an order range a hundredfold too large. The axis should show the true number of orders. Synchronous waveforms should still show their revolutions correctly.

XAxisOf turns a descriptor's band into an axis extent. For a harmonic spectrum it takes range / 100.0 in orders, and for a synchronous waveform duration / 100.0 in periods. That hard-coded hundred was right when the card simply held orders times the instrument factor. Now a harmonic spectrum's band is itself held in hundredths of an order, so the card carries both factors, and dividing by 100 alone would be wrong. The loader's SpectrumRange, the data-set property page and the printed header are moving to the shared MeasureRules helpers. I want the axis to use the same rule, so I'll call RecordedUnitsPerShown instead of adding a second literal here. That keeps one place that knows the spectrum/waveform difference.

The index matters. The harmonic range is parameter 2, index 1. The waveform duration is parameter 3, index 2. MeasureUnitsPerShown only adds the band factor for i < 2 on harmonic spectra, so a waveform keeps just the instrument factor. I still need to check whether kRangeSynchronous and kRangeHarmonic share a code, since InstrumentScalesParameters tests kRangeHarmonic. If they don't, the waveform axis would lose its hundredfold. A test should pin down that a card harmonic band of 100000 gives 10 orders on the axis, and that a synchronous waveform gives the same periods as before.